Building a tank chart with many divisions is slow. Counts up to 100000 are accepted, and every row runs the tab's full calculation one after another, so a long chart keeps the user waiting on a machine that has idle cores. Long charts should build noticeably faster on multi-core machines. The result must not change: the same rows in the same order, the same messages in the same order, the same stop at the first refused row with its message shown once, and Cancel must still leave the tab exactly as the dialog left it.

Today `buildChartRows` walks rows 1 to `divisions` in a single loop. Each step sets the fluid-height text in one copy of `start.fields`, calls `profile.calculate`, passes the row's messages to `keepMessages` on `build.effects`, and turns the answer into a row with `chartVolume`. Every 1000 rows it asks `progress`, and a false answer cancels the build with empty effects. The first row whose answer is missing or out of range ends the chart. At that point the effects receive that row's messages, `kAnswerOutOfRangeText` if an answer was written, the row's fluid text and the last good answer. The work is strictly serial, and nearly all of it is the per-row calculation.

Each row's height is computed from `i` alone: `i * H / divisions`, or exactly `H` for the last row. That means any range of rows can be computed independently and the values don't depend on how the range is split. My plan is to pull the loop body into a function that runs rows `from` to `to` on its own copy of the fields. It collects rows, the messages of the good rows, and separately the refused row's messages. It also records whether the range was refused or cancelled, plus the last fluid text and the last answer it wrote. For long charts, meaning at least `kRowsForTwoThreads` rows and `hardware_concurrency()` of at least 2, I split at `divisions / 2`. A worker thread runs the second half while the calling thread runs the first half with `progress`. Splitting into more pieces is possible, but two halves already give most of the gain on common hardware, and the merge logic stays simple. Short charts keep a single span, so thread startup costs nothing on small counts.

The key correctness point is that the first refusal in row order has to win. If the first half refuses or is cancelled, I set a shared atomic `stop`. The worker checks it at the same 1000-row points, so it quits early rather than computing rows nobody will use. The merge then goes through the spans in order. It appends rows and messages, and it carries forward the last non-empty answer. At the first refused span it adds that span's refusal messages, the fluid text and the answer, then returns. A refusal in the second half therefore only counts when the first half finished cleanly, which matches the serial order. A worker that stopped on `stop` is skipped. If the first span was cancelled, the build returns `cancelled` with no effects, as before.

Odd counts are handled because `middle + 1` through `divisions` covers the remainder, and only the last span can reach `i == divisions`. The final fluid text comes from `spans.back()`. One behaviour shift needs a look: only the first half reports to `progress`, so the progress display probably sits at the halfway point while the worker finishes. A Cancel given after the first half is done isn't asked for until the final `progress(divisions)`.

Running two calculations at once requires `profile.calculate` to be free of shared mutable state. Each span owns its `Fields`, but the calculation functions and anything they use, such as unit tables or caches, still need checking to confirm they are only read.

Tests should pin down several things. A chart above the threshold must equal the same chart built row by row, including the final fluid and answer effects. A refusal that falls in the second half must leave the first half's rows, its messages, and then the refusal message exactly once. A refusal in the first half must produce no second-half rows. A cancel during the first half must leave the effects empty. The existing small-chart tests, such as a refused first row and the conical report shown once per row, should keep passing unchanged.